When the serial port closes (unplug, hang-up, read failure, disconnect) and is reopened, the line ring still holds data from the old connection. An unfinished last line gets glued to the first line of the new connection, and leftover complete lines are mixed into it. Each new connection should start clean. Whatever the ended connection left behind should be dealt with before anything new is read.

Today CMainCom::Connect and OpenPort open the port and record m_openNode. ClosePort clears the node name and marks the port entry disconnected. None of them touch m_ring, so bytes from an earlier session stay in the ring, and a partial line joins the next session's first line. I want a clear operation on the ring that drops complete and partial lines alike and resets the high flag. The port code calls it right after a successful open in both Connect and OpenPort. On close it goes through a virtual OnConnectionEnded that by default just clears the ring.

I make it virtual rather than clearing directly in ClosePort because the online engine must first dispatch the complete lines it still holds, then drop the rest. That override has to cope with being reached while it is already dispatching. Both calls guard against a null m_ring. The close hook only runs when a port actually closed. Tests should pin down that a partial line from one connection never prefixes the next connection's first line. They should also check that complete lines are dispatched before the ring is cleared.